Several main-window test suites each carry an identical copy of the same setup. Each copy holds the app state, an in-memory registry, a scripted UI host and a null screen-saver control, switches into a fresh per-test temporary directory, restores the working directory afterwards, and builds a TFormMain the same way. The copies drift and make new tests tedious. I want one shared base for these suites, with each test behaving exactly as it does today.

The A/D-config suite, FormMainADConfig, declares its own AppState, MemoryRegistry, ScriptedUiHost, NullScreenSaverControl, temp dir and saved cwd. Its SetUp builds a per-test directory from TempDir, the pid and the test name, creates it and chdirs into it. That empty cwd is what guarantees no driver library is found. TearDown chdirs back and removes the directory. Start() constructs TFormMain with MainWindowServices over those members. The acquisition and view suites repeat this almost verbatim, differing in the directory prefix, in the acquisition suite's extra unsetting of SIMCARD_* variables in TearDown, and in the view suite's Started() helper, which also runs the first tick. A shared fixture in shell/MainWindowFixture.h, test::MainWindowFixture, can own the members, the directory handling and a NewMainWindow() factory.

In this suite I keep Start() as a thin wrapper so the test bodies don't change. GiveDriver and the rest keep touching `state`, so the base must expose it as a protected member. The acquisition suite needs extra cleanup of its SIMCARD_* environment variables, so it overrides TearDown and must call the base TearDown first. Otherwise the cwd is never restored. The view suite swaps both direct constructions for NewMainWindow(). I still need to check that the base keeps the empty per-test cwd, since the no-driver tests rely on it. The existing tests passing unchanged is the real check. Dropping the per-suite directory prefix is harmless as long as the name stays unique per test.